When saving a workbook to a separate target, I want two things. An option to refuse to overwrite a target that already exists. And "keep times" should keep the source's access time as well as its modification time. Today an existing target is handled the same no matter what, and only the mtime is carried over. That makes copies look freshly read and puts earlier outputs at risk.

In FileWork::apply, under runLock_, the code calls saveTo->run->checkTarget(source, saveTo->target) and then handles dryRun. After the lock it builds engine::SaveOptions. When keepTimes is set, it copies only sourceStatus.st_mtim into options.modified. So the access time of the written file is whatever the save leaves it as. I'll set options.accessed from st_atim in the same keepTimes branch. That needs a new accessed member on SaveOptions, and the saveAs code has to apply it, probably alongside modified in one timestamp call.

For no-clobber, the check belongs in checkTarget. It already runs under the lock and before the dryRun branch, so a dry run reports a refusal the same way a real save does. I'll pass saveTo->noClobber into it rather than testing for the file separately in apply. The exact failure when the target exists still needs checking. Tests should confirm that a no-clobber save onto an existing target fails without writing anything, in both dry and real runs, and that keepTimes preserves both the atime and the mtime.